The scenario's end window that is on the screen when a game is saved is written into two bytes of the god-mode record that the savegame format otherwise keeps as zero padding. That changes the layout of an existing record. Saving should leave those bytes zero and keep the end window state apart. A loaded game must still show the same end window again, and games saved without this information must load with no end window.

Right now CGottModus::SerializeGameStore writes a byte for m_EndWindowShowing (1 for the goal window, 2 for the time window, 0 otherwise) and one byte of padding. Before storing, CZorvaWorld::WriteSingletonRecords pushes ShowingEndWindow() into the object, so the store also changes its state. SerializeGameLoad reads that byte back. I plan to write those two bytes as a zero U16 and skip both on load, so the record goes back to its plain layout. The world then writes a one-byte record of its own near the end of the object list, after the sim course record. Its list reader maps 1 and 2 to the goal and time window ids and passes the result to SetEndWindowShowing. I could have kept the state inside the god-mode record, but that keeps the padding bytes overloaded.

That record is read after the god-mode record, so SerializeGameLoad has to reset m_EndWindowShowing to 0. A game without the new record then shows no end window, and a later record overrides the reset. Unknown values also map to 0. If there is no CGottModus object, reading the new record fails. EndWindowShowing() goes away, so its callers probably need a look. Tests should round-trip each of the three window states, load a save that lacks the record, and check that the god-mode bytes are zero.